Queries that call Oracle's DUMP or STANDARD_HASH are refused today with "is not offered by the embedded engine". Users expect both to work as in Oracle: DUMP showing the bytes Oracle keeps for numbers, text and dates, and STANDARD_HASH giving SHA and MD5 digests. Values the engine cannot show faithfully should still be refused.

Today isOracleBuiltinNotOffered keeps a sorted table of Oracle builtins the engine turns away, and DUMP and STANDARD_HASH are in it, so any call to them is refused. Since the table is binary-searched, I take both names out, keep the rest in order, and lower the array size from 58 to 56. The actual support goes in a token rewrite, rewriteValueDumps. It needs the dialect context because DUMP's output depends on the value's Oracle type. A literal is CHAR (96), a column VARCHAR2 (1), a DATE column 7 bytes (12) and a computed date 8 bytes (13). NUMBER is base 100, which OracleNumber::oracleBytes will produce.

Some cases still have to be refused inside the rewrite, now that the name check no longer catches them. DUMP of a timestamp and STANDARD_HASH of a number should still say "is not offered by the embedded engine". An unsupported hash method should raise an error that begins "STANDARD_HASH takes the methods". Tests should pin the exact byte lists for numbers, including zero, negatives and fractions. They should also cover text with format and range arguments, dates and NULL, the published SHA1/MD5/SHA256 digests of "abc", and the refusals.